On x86 processors that have AVX2 but not AVX-512F, the multi-buffer MD5 dispatcher always picks the single-group 8-lane AVX2 kernel. The 16-lane two-group AVX2 kernel is never chosen automatically and can only be forced. On AMD family 19h and 1Ah parts the two-group kernel does noticeably more work per step. Those processors should get it by default. Intel and unrecognised processors should keep the current choice.

Today the table entry for md5_multi_avx2x2 uses md5_kernel_never as its preferred predicate. Next to it sits a header comment explaining why: the kernel only paid on AMD family 1Ah, which has AVX-512 and takes those kernels instead. That reasoning is too narrow. An AVX2 MD5 step is a dependency chain of about six one-cycle operations out of ten, and four can issue per cycle, so a single group leaves execution units idle and a second interleaved group fills them. On family 19h with AVX-512 the two-group kernel does 1.56 times the work of the one-group kernel. The family's processors without AVX-512 use 256-bit units of the same design, so they should gain the same way. I have not measured that, and the comment should say so plainly.

So I add md5_avx2x2_preferred. It requires md5_avx2_preferred, meaning AVX2 is present and AVX-512F is not, so AVX-512 machines still take the AVX-512 kernels. It also checks md5_x86_identify for an AMD vendor with family 0x19 or 0x1a. A blanket "prefer on any AVX2-only CPU" would gamble on Intel with no data, so vendor and family gating is the conservative choice. I put the entry's preferred pointer on the new predicate and trim the stale comment. The two-group entry sits above the plain avx2 entry, which suggests it wins when both are preferred; I should confirm the dispatcher actually picks the first preferred entry. Tests should pin down two things: the predicate is false whenever AVX-512F is present or the vendor is not AMD, and it is true for AMD families 19h and 1Ah on AVX2-only hardware.